The hand grids in the seat panels lose too much width to cell padding. A side hand holding many cards of one suit gets many narrow columns, and the padding around each short card label makes the text shrink further than it needs to, or fit badly. The hand grids should keep only a thin margin inside each cell, so the cards stay readable at a larger size.

At present `TSeatView::ShowHandGrid` sizes its columns with `kHandCellPadding = 6`, which stands for the room the grid leaves around a cell's text on both sides together. In the fitting loop, each column's need is its widest content from `FormatOptions().ContentWidths` plus those 6 pixels. If that need exceeds `perColumn`, the point size comes down, and it can keep coming down until `less` reaches `kHandGridMostPointsLess`. That is a lot of overhead when a column holds one or two characters, such as "10". I want the hand grid alone to use a thin padding: one pixel per side, set on the grid when the hands are shown, so that other grids keep their defaults. I'll confirm the grid's padding setter takes a per-side value.

The fit arithmetic then has to match what the painter really does. The painter starts left-aligned text two pixels in, so the room a cell needs is twice the padding plus those 2 pixels. I'll keep that as a separate constant rather than reusing the padding value, because one is given to the grid and the other is used only in the fit check. The early exit for a panel with `perColumn <= 0` stays as it is. The hands test checks fitted text with a literal 6. It should instead ask the grid for its padding and take twice that from the column width, so that every card label still reads whole without clipping.